In the preferences dialog, pressing Tab moves focus in the wrong order. The presenter settings and the buttons below them come before the hotkey editors, even though they sit lower in the dialog. Keyboard users should move through the controls top to bottom, in the order they appear on screen.

Right now buildControls creates everything in one go. That includes the checkboxes like touchBox, then the PresenterPrefs widget, defaultBtn and the rest. Only after that does the constructor call buildHotKeyEditors. As far as I can tell, nothing sets the tab order explicitly, so Qt uses creation order. The result is that focus jumps from the upper checkboxes into the presenter section and buttons, and only then into the hotkey editors.

I could call setTabOrder for every pair, but that list is brittle and needs updating every time a control is added. Instead I'll split buildControls: the upper controls stay in it, and the presenter and everything after it moves into a new buildLowerControls. The constructor will call that after buildHotKeyEditors and before buildLayout, since buildLayout needs all the widgets to exist first. I'll declare it in the header, and I'll leave a comment saying creation order drives Tab order. I still need to check that connectControls and slot_UpdateLang don't touch the moved widgets any earlier. A test should tab through the dialog and confirm that focus leaves the last hotkey editor and lands on the presenter controls.